The access specifiers in the chunk-sizing and arena classes sit flush at column zero, which does not match the house style of indenting `public:` and `private:` two spaces inside a class. I want this header formatted consistently, with no change in behaviour.

Right now `ChunkSizer` and `Arena` put their `public:` and `private:` labels at the same indentation as the class keyword. Members are indented four spaces. The style I am matching puts access labels halfway, at two spaces, so they stand out from the class line without looking like members. That mismatch is the whole problem. Nothing in the declarations themselves is wrong. `next`, the `size_` default of 1 shifted left by 18, the deleted copy operations, `release`, and the `Chunk` struct all stay exactly as they are.

I am only re-indenting the labels and not running a wider reformat. A broader pass would bury this in churn and could reflow comments. If the project has a formatter config, it probably wants an access-modifier offset setting to match. I still need to look at whether other headers use the same convention, so that all classes agree. There is no behaviour to test. It only has to compile cleanly and produce an identical object layout.